The webhook update, delete, rotate-secret and test commands each carry their own copy of the same steps. They open the client and resolve the webhook name, close the client afterwards, stamp the request id (a new UUID when --request-id is not given), make the call, and report a failure with the request id. The delete, rotate-secret and test command builders also repeat the same argument rule and flag setup. The copies can drift apart, and the next webhook mutation would add another. I want one shared path for these, with every command's flags, output and errors left exactly as they are.

Right now each of webhookUpdate, webhookDelete, webhookRotateSecret and webhookTest declares its own client pointer. Each calls webhookClientAndName to open it and write the resolved name into the request, and sets up a clientCloser. Each sets request_id from client::RequestID(o.requestID), calls client::call with its stub method, and wraps any error in client::MutationError with the request id. Only the request type, the response type, the stub method and the field that receives the name differ. The command constructors for delete, rotate-secret and test repeat the same things too: exactArgs(1), a shared webhookOptions, the --etag flag (delete and rotate-secret only), addMutationFlags, and a lambda that forwards args[0].

For the call side, I'll write a file-local template over Request and Response. It takes the stub member-function pointer, the request, the --request-id value and the response. I could have it reach req.mutable_name() itself, but UpdateWebhookRequest keeps the name inside webhook.name, not at the top level. So the caller passes the string to fill as a reference. Each command then passes either *req.mutable_name() or *req.mutable_webhook()->mutable_name(). That is simpler than a name-setter callback and keeps the helper honest about what it touches. The process and file commands are moving to helpers of the same shape, so this stays consistent with them.

Order changes slightly, and I need to convince myself it doesn't matter. Update now adds its mask paths before the client opens. Delete and rotate-secret now set the etag before the client opens. Filling request fields earlier has no visible effect. If name resolution fails, the function still returns that error before any call, and the request is thrown away. The request id is still generated inside the shared path, after the client opens, and MutationError still reads req.request_id(). Delete and test read req.name() after the call, for the deleted record and the failed-delivery message. Since the helper writes into the request's own field through the reference, those reads still see the resolved name.

For the builders, I'll add a file-local webhookChangeCommand. It takes the use string, the summary, a withEtag switch and a plain function pointer with the shared signature of delete, rotate-secret and test. The lambda captures that pointer alongside app and the options. Test passes false, so it keeps having no --etag, as today. Rotate-secret and test still set their long descriptions on the command the helper returns. Update stays separate because it takes the Command itself and many more flags.

Both helpers go in anonymous namespaces so nothing new leaks out. The exported command functions keep their names and signatures, so whatever registers them should need no change, though I'd confirm that. clientCloser, webhookClientAndName and addMutationFlags are used as before.

Tests should pin down the behavior that must not move. Each of the four commands sends the given --request-id, or a fresh UUID when none is given, and a failed call reports that id. Delete and rotate-secret accept --etag and send it, while test rejects --etag. Each takes exactly one argument. Update still refuses to run without any of its fields. Delete prints the resolved name, rotate-secret shows the secret, and test still exits 1 with the webhook's name when the delivery failed. A bad webhook argument should still fail before any call is made.